Without a compositing manager, the prompter panel is still built as a translucent window. Its rounded corners are meant to show what lies behind them, but nothing composites them, so they come out black. Building with an alpha channel there costs something and gives nothing. I want the panel opaque when no compositor runs, with plain black corners, and translucent when one does. When a compositor starts or stops while the prompter is up, the panel should switch to suit it. It should keep its place and not interrupt the reading. I also want an environment switch that keeps the panel translucent regardless, so both ways can be measured against each other.

Today the PrompterPanel constructor always sets Qt::WA_TranslucentBackground. The view paints the rounded shape, and the corners are left for a compositor to blend. Where no compositor runs, that alpha channel is wasted and the corners show black. A window gets its alpha channel when it is created and cannot change it later. So the choice has to be made when PanelHost::buildPanel creates the panel, and the panel has to be rebuilt whenever the compositor comes or goes. I will give the constructor a translucent flag, defaulting to true so other callers keep their behaviour. When the flag is false, the panel instead gets a black Window palette, which reproduces the corners a non-composited translucent window shows.

PanelHost will own a platform::CompositorWatch whose callback calls compositorChanged(). translucentPanel() returns whether the compositor is running, or true if QUILLMERE_PLAIN_FRAMES equals 1. compositorChanged() does nothing when there is no panel or the panel already matches. Otherwise it notes whether the panel is floating and records its geometry, then calls buildPanel with the current settings. If the new panel is still floating, it places it back at that frame. Display and docked modes are left to buildPanel's own placement. Finally it calls adoptHostClock so the controller picks up the new panel's frame clock. I am choosing a rebuild over toggling the attribute on a live window because toggling does not take effect after the window is created. The CompositorWatch member is declared late in the header, and its callback captures `this`. I need to check that it cannot fire while buildPanel is already running, and that its lifetime is safe during destruction.

A test should check that a panel built without a compositor is opaque with black corners. It should also check that a compositor change rebuilds the panel with the opposite translucency, keeps a floating panel's geometry, and that the follow position and clock carry over.